When a candidate's name contains a character beyond the Basic Multilingual Plane, such as a rare CJK Extension B character, the seating sheets and labels PDFs draw it correctly. But the text cannot be found or copied back out: searching or extracting text from the PDF loses that character. That breaks name search in a viewer and the checks that read names back from exported documents. Every name printed in a PDF should come back as the text that was drawn, including supplementary-plane characters, and poppler should still read the file without complaint.

Today `writePdf` hands a `QSaveFile` straight to a `QPdfWriter` and calls `paint`. `Canvas` draws text as glyph runs via `drawGlyphRun`, so the PDF's ToUnicode mapping is whatever Qt builds for those glyph indexes. Qt's own map probably has no entry for a glyph whose character lies past U+FFFF. The shapes appear on the page, but text extraction loses the character. There is also a problem one step earlier in `Fonts::tryFace`. It asks `glyphIndexesForChars` for exactly one glyph and rejects any result other than count 1. A surrogate pair can yield two places, a glyph and a filler, so it makes sense to allow two slots and take the first.

I can't fix Qt's map from inside the painting code, so I need to know which character each drawn glyph stands for. I'll repair the mapping in the bytes after they are written. `Canvas` already knows the code point when it appends a glyph to a run. I'll give it an optional `GlyphOrder*`, keep a parallel `chars` vector per run only when it is set, and report face, glyph and character at `flush`, in the order the glyphs are actually drawn. Guessing the mapping back from the font would fail wherever several characters share a glyph. Re-shaping text later would be worse. Recording at draw time is exact.

To rewrite the output, `writePdf` puts a capturing device between the writer and the `QSaveFile`. Then `repairTextMaps` patches the text maps using the recorded order before `commit`. The device must start capturing only after the pages are painted but before `painter.end()`, because ending is presumably when Qt emits fonts and their maps. So I'll split `paint` into an internal `paintPages` that takes the order and a `beforeEnd` callback. The public `paint` passes null and an empty callback, so printing and page counting behave as before. `Printer` forwards the order to `Canvas`.

Edge cases to watch:
- Runs flushed with no order must not pay for the extra vector.
- The chars vector has to be cleared alongside glyphs and positions.
- The patched file must still be a valid PDF, so the repair code probably has to keep offsets and cross-references consistent. That needs a look in the new module.
- `QSaveFile` must still only commit on success. Errors thrown during painting should leave the destination untouched.

The test should pick a real Ext-B character from WenQuanYi Zen Hei rather than assume one, and put it into names at the end and in the middle of a name. It should write both the seating and labels documents, extract all pages' text, and check every name appears. It should also require `pdfinfo` to print nothing on stderr. The existing `utf8` helper has to move above the new test.